When a model is opened from an ASCII file and saved again with the File menu's Save, it should come back in the form it was read from. The save path gets a form, but nothing records which form the file arrived in, so a plain Save cannot write that form again. Users expect Save to keep a file's format.

Right now SaveModelFile passes the form it is given straight to WriteModelFile. The model cannot say what form its file had. KeepUnclaimed builds a ModelFileKeep but attaches it to the Poly only when some scene sections go unclaimed, and the struct holds only those sections. So in most cases mFileKeep stays empty after an open, and nothing remembers ASCII versus binary. I'll add a form field to ModelFileKeep, always attach the keep on open, and add GetModelFileForm, which falls back to kModelFileBinary when a model came from no file. The File menu then passes a sentinel, kModelFileSameForm (-1), and SaveModelFile resolves it. I prefer this to having each menu caller look up the form, because the menu never has to reach into Poly.

Always attaching the keep changes an existing test: it expected mFileKeep to be null once every section was claimed. Now it should be present, with an empty scene and the right form. I also want a test where a newer-minor ASCII file opens after one warning, and a save with the sentinel then writes an "8.10" ASCII header. While I'm there, I'll check that CR LF line ends open with no message and give the same model. The header comment should also say which menu items use which mode.